The member frame has no way to ask for a member's password before a window uses that member. Windows that pick a member through it need a single call that asks for the password only when the member has one, and reports whether the check passed.

MemberFrame currently reads cards and lets the user pick a member from the list, but it never checks the member's password. Each window that uses the frame would have to repeat that check itself. I want one method on the frame that takes the MemberRow. It reads the 密码 column, and if MemberHasPassword says the value is empty it returns true at once, so members without a password go through with no prompt. Otherwise it calls the existing TfrmInput::ask with the database, the member's 编号, the stored value and window() as parent, and treats only an "OK" reply as success. I reuse that dialog rather than writing a new prompt so the comparison rules stay in one place.

The header needs the declaration, along with a setter for the pick list's fixed condition so windows can switch modes. The source file needs the TfrmInput include. Any tests should cover two cases: a member with no password is accepted without a dialog, and any reply other than "OK" makes the method return false.